When a document shows a file chooser or a save question, the system dialog runs its own message loop, and the user can still reach every window. If they press Ctrl+W on that same document, or Ctrl+Q, while the dialog is open, the document can be deleted underneath the dialog. The code that opened the dialog then returns into a destroyed object. A document must survive every dialog it is waiting on. Close and quit requests made meanwhile should be refused without asking anything. Once the dialog has ended, closing should work as usual.

The way `EditorDocument` opens and saves files is blocking. `openWithChooser` and `saveAs` call into `Dialogs`. The window manager's close path calls `askSaveQuestion` and, on "Yes", a save chooser. Real system dialogs spin a nested message loop, so `windowCloseRequested` or `closeAllDocuments` can run for the very document whose chooser is still open. If the user answers "No", the manager deletes that document. The outer call then unwinds into freed memory and tries to load the picked file or finish its save. The same thing can happen inside the save question, and inside the chooser that "Yes" leads to.

I could make every dialog asynchronous, but that reworks every caller. I could defer the deletion with `callAsync`, but then the manager would still ask a second, nested save question while the first is on screen. I want a cheaper rule. Each document counts the dialogs it is currently waiting on, through a small RAII scope that increments and decrements the count. It answers `isWaitingOnDialog`. The document's own choosers hold that scope, and the manager also holds it around the save question it asks for the document. That way the question and the chooser it opens are covered together.

The manager probably has to check this count before it asks or deletes anything. A close request for a waiting document is ignored without a question. `closeAllDocuments` refuses the whole quit up front and returns false. The test expects no questions at all and both documents still open, so it must not close the other documents first and stop halfway. After the dialog returns, the count is zero again and a plain close proceeds as before.

The edge cases are mostly nesting. A close request inside the save question must not produce a second question. A close request inside the chooser opened by "Yes" must not delete the document before the save lands. The outer close then completes: the file is written and the document count drops to zero. The test fake needs a hook, `whileDialogIsOpen`, which runs inside each chooser and question before it answers. It queues the close and quit through `callAsync` and pumps the loop. In the first test, a counter keeps the hook from re-entering on later dialogs.

Two existing tests show the device setup window and then wait for no active document. I am also making them activate that window explicitly. The new tests pump message loops from inside dialogs, so I want the active-window precondition to be forced rather than left to whatever the loop happens to do. The new tests should pin down several things. The document pointer and its index stay the same. The chooser's file is actually loaded, so the name becomes "Picked". No questions are asked while the chooser is open, and quit reports failure. The waiting flag is cleared afterwards, and a later close leaves only "Untitled 1". For the save path, they should check exactly one question, exactly one chooser, that the chosen file exists, and that no documents remain.